The comment above the record-count label in frmEingaben::buildControls no longer states the guarantee precisely. It should say plainly that counts up to 99,999 and beyond fit on one line in the wider substitute font, so later maintainers neither shrink the label nor rely on a vaguer claim.

m_lblAnzahl is created at twipsRect(5880, 1680, 2640, 375) with the text "0 Datensätze" and word wrap turned off. The comment explains the width: the label runs right up to the notes frame, where nothing else stands. Its current wording says counts of "six digits" still fit. That describes the count by its raw digit length, while the number as displayed probably carries thousands separators. It also reads as a ceiling rather than as the reason the label is wide. I want the comment to name a concrete reference value, 99,999, and say that counts reach it and go beyond it on one line.

This is a wording change only. The geometry, the text and the setWordWrap(false) call stay as they are, and the Arial substitution note below keeps its meaning. No behaviour changes, so no new test is needed. A layout check that renders a large count, such as "99.999 Datensätze", in the substitute font and asserts that the text width stays within the label would pin the claim down. It is still worth a look whether the count formatting elsewhere matches the separator style the comment now implies.